Raw file descriptors in this file are opened and closed by hand. In the partial-file writer's open() and syncFolder(), each exit path has to remember its own ::close. That is easy to get wrong and out of step with the rest of the code base, which is moving to an owning descriptor wrapper. The descriptors here should be released automatically on every path, and behaviour should not change.

In open(), the part file is created with O_CREAT | O_EXCL | O_NOFOLLOW and then wrapped by ::fdopen into m_file. If fdopen fails, the code calls ::close(fd) by hand before discard(). syncFolder() opens the parent folder (or "." when the parent path is empty), fsyncs it, and closes it explicitly. Both functions work, but the close calls are spread across paths, so any early return added later could leak a descriptor. Other files are already switching to UniqueFd for descriptors they own, such as the exporter and the unzipper, so this file should use the same type.

I'll hold the descriptor in a UniqueFd from the moment ::open returns and test it with !fd. The awkward case is handing it to fdopen. On success the FILE* owns the descriptor, so I must call release() only after m_file is known to be non-null. On failure the wrapper closes the fd itself, and that replaces the manual ::close before discard(). In syncFolder(), a const UniqueFd with a conditional fsync is enough, because the destructor does the close. A test should check that a failed fdopen leaves no descriptor open and removes the part file, that a successful open closes the fd exactly once through the stream, and that syncFolder() still works on an empty parent path.